The piano roll's Extract button runs melody extraction through the project model, while melody and vocal tooling is being split out of the model into its own sidecar-backed service. The piano roll should reach extraction through that service, so the model stops carrying melody-tool logic.

Today PianoRoll takes only a ProjectModel and holds a reference to it. Its extract button calls model.extractMelody. The timeline's clip menu does the same for trimming to vocal, splitting at vocal and transcribing. The model is turning into a plain data holder, and the sidecar-driven work is moving into services that share one SidecarClient: an analyser, the melody tools, the assistant and a reference importer. Melody extraction belongs with the melody tools. So PianoRoll's constructor gains a MelodyTools reference, stored beside the model, and the header only forward-declares the class. Synth, preview and clear stay on the model for now.

The window has to declare melodyTools before pianoRoll and the timeline so the reference is valid while they are built. I could have let PianoRoll reach the tools through the model, but that would keep the model coupled to the sidecar. The constructor is no longer explicit, which is harmless with two parameters. Test and benchmark fixtures need their own SidecarClient and MelodyTools. A test should pin down that Extract on a loaded clip goes to the tools, and that it does nothing when no clip is loaded.